The game-information key does nothing for games of non-MAME emulators, even when their game list has a description for the game. Console users with game lists should be able to open the information pages and read that description. MAME games should keep their usual pages, with the list's description included as well when one exists.

Today the action that opens the information pages checks isMameGame before building any pages and does nothing for any other emulator. informationPages only builds pages from MAME-based sources: the info lines, read when UseMameInfoDat is set, and the story and moves blocks. A game of another emulator gets nothing, even though game.Listed may carry a Description from its game list. Dropping the MAME check in the caller is not enough on its own. The machine-keyed files name MAME's sets, so looking one up by a console ROM file's name could return some other game's text.

So I am moving isMameGame into this file. informationPages will first add a "Description" page from game.Listed, splitting it into lines and trimming empty ones, and skipping the page when nothing is left. After that it returns early for non-MAME games, before any lookup. The caller then always builds the pages and shows them only when there are some. Tests should pin down three things: a listed console game shows only its Description page, a console game with no list opens nothing, and a MAME game with a list gets the description first and then its usual pages.